Choosing where to stage a file asks the file system for free space once per file, which is slow for large transactions writing many files into one directory. We want that question asked once per directory, with the space later files take counted instead, without ever trusting a stale figure. Staged temporary files are also always created 0600; callers need to choose the mode.

StagedRecord::append writes a line to the record file and syncs it, so each line may take flash. Those writes land on file systems the transaction is tracking, so a cached free-space figure for a staging home goes stale whenever the record grows. The transaction needs a cheap way to notice that. I'll keep a counter, lines_, that append bumps just before the write, and expose it as lines(). Counting before the write means a failed write still counts. That is the conservative direction, since a partial write may have taken blocks. The early return when the flash directory is missing comes before the increment, so nothing is counted there. The move constructor has to carry lines_ across, or a moved record would look as though it had never written.

Separately, makeTemporaryFile hardcodes 0600 in its open call. I'll take the mode as a parameter, defaulting to 0600 so existing callers are unchanged, and the header comment should say the umask still applies. The dry-run scratch helper probably needs the same parameter so both paths agree. Tests should pin down three things: lines() rises once per append that reaches the write, it survives a move, and the mode passed in is the one handed to open.